The export menu and the project lifecycle watch the whole application for presses and key shortcuts. If the root view state or the app store is destroyed first, for example during teardown while a widget is still waiting for its deferred deletion, a later click or Ctrl+S still reaches that watcher and touches the object that is gone. A stray event during shutdown should do nothing at all: no crash, no save attempt and no save dialog.

The export menu probably closes its drop-down by watching presses across the application and then calling into the `RootViewState` it holds by reference. `ProjectLifecycle` probably reacts to the save shortcut the same way and reaches the store it was given. The filter's lifetime follows the widget that installed it. That widget can outlive the state or store, most obviously once `deleteLater` has been called but the deletion has not run yet. In that window an event goes through a dangling reference. Removing the filter in the widget's destructor does not close that window, because the destructor has not run. So each filter needs to know whether the state or store it uses still exists. I plan to tie that to their destruction, probably with a guard such as a `QPointer`, or a connection to a destruction signal if those types can provide one. When the guard is empty, the filter lets the event pass and does nothing.

The test should pin down both cases inside one shell fixture. First, open the export menu, reset the state, press on another button, and check that the drop-down is still open, because nothing is left to close it. Second, start a lifecycle on the store, reset the store, send Ctrl+S, and process events. Then check that `savesInProgress()` is zero and that the host records no `showSaveDialog` request. The test also needs `ExportMenu.h` included.